The calculator window ignores editing and clipboard keys. Backspace, Escape/Delete (Ce), Ctrl+C to copy X, and Ctrl+V to paste a number do nothing from the keyboard, and only clicks work. These keys should work whichever key button has focus, and --help should list them.

Today the key buttons handle printable characters and Enter in KeyButton::keyPressEvent. That means Ctrl+C, where it reaches them carrying the plain character "c", gets treated as a face key. The window has no keyPressEvent of its own, so the editing and clipboard keys never reach the engine. I am giving the window one override that looks up the key with CommandKeyHandler. On a match it calls the handler as a member pointer on calc_ and then refreshes the display with ShowEngineState. On no match it falls back to QWidget::keyPressEvent, so unrelated keys still propagate normally.

One central handler is better than teaching each button the commands. The button only has to check CommandKeyHandler first and call ignore(), so the event bubbles up to its parent. That check has to come before the character test. I also need to extend the --help text. A test should check that Backspace, "Escape, Delete", Ctrl+C and Ctrl+V appear in the help output.